The hotkeys test ProgramRunsTheDesktopsPresses does not build with clang 14. The loop over desktops binds its tuple with a structured binding, and lambdas later in the loop body capture one of those names. The test should compile on clang 14 and still check both KDE and Hyprland.

The loop unpacks each tuple into desktop, service, press and args, then uses service for the shortcuts lookup and probably inside lambdas further down the body. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not implement it. So any lambda that captures service fails to compile there. I rename the binding to name and declare a plain const QString service copied from it, with a short comment explaining why. Every later use of service, including services.shortcuts(service) and the lambda captures, keeps the same spelling, so nothing else in the loop body needs to change. I could instead rewrite each lambda's capture list with an init-capture. Making one copy is smaller and covers every lambda at once.

The copy is one short QString per iteration, so the cost does not matter. If press or args are also captured by lambdas, they would fail the same way, so I still need to check the rest of the body for that. This is a build fix, not a change in behaviour. The existing test, with its two desktop cases, is the check: it must compile under clang 14 and still pass.